Pages currently show every row, including rows whose only settings this version cannot edit, and so they fill with dead rows. Users want a View menu item that turns showing those rows on or off. It should be off by default, be checked while on, and be kept with the other view options. Switching it should redraw the current page right away without touching the toolbar setting.

Today the toolbar cell on CL_Menu_View_ToolBar only flips Settings().toolbarVisible, sends ev::RefreshToolbar and reports its checked state. I plan to have that one cell serve both View switches, keyed on the cell's argument. Argument 0 keeps the toolbar behaviour. Argument 1 flips a new showUnavailable setting and asks the host to show the page again through a new PageOptionChanged call. I choose this over adding a new cell id because the behaviour is the same toggle with a different target. A reference to the chosen int keeps the two paths from drifting apart. The page needs a full redraw and not a toolbar refresh, because the rows being dropped or restored live in the sheet. That is why the host gets a callback and no event is sent. The setting must also be stored in the environment under "View Option", defaulting to 0 and clamped to 0 or 1.

In this command-cell test the fake host has to implement PageOptionChanged and record "page option", or it will not compile against the widened interface. The test should pin down four things, starting with setting the toolbar to 1 so any stray write shows up. The item at argument 1 should start unchecked. Each Enter should flip showUnavailable, 0 to 1 and then back to 0. The last host call each time should be "page option", and toolbarVisible should stay 1 throughout.